Turning shadows, god rays or bloom off at run time saves almost nothing. The lighting shader still runs every branch, and on a software rasteriser each branch costs its full share whatever its uniform says. A switched-off effect should cost nothing. The lighting files should be read only once, so any read failure is reported a single time.

Today the ShaderProgram constructor takes three paths. It reads the files into local strings, prints FILE_NOT_SUCCESFULLY_READ on failure, and compiles the texts at once. Because reading and compiling are tied together, building eight lighting programs from the same two files would mean reading them eight times and possibly printing the failure eight times. I'll move the reading into readShaderSources, which returns the texts plus a hasGeometry flag, and add a constructor that compiles from those texts with a definitions string. The path constructor then delegates to it, so it behaves as before. Effects are chosen through preprocessor #defines rather than uniforms, so the unused code is never compiled.

The defines must follow #version. withDefinitions inserts them after that line and then adds a #line directive so compile errors still carry the file's own line numbers. Some edge cases need care. With no #version, or with empty definitions, the text passes through unchanged. If #version is the last line and has no newline, I append a newline before the defines. The line number given to #line is easy to get off by one, so a test should pin withDefinitions for a #version on line one, a #version after leading comment lines, and a #version with no trailing newline. I'll also add linked(), so a failed all-effects build can stand in for every variant instead of repeating its errors.